Hosts of the SNPP control have no standard way to save an instance's settings into a property bag of their own and load them back later. A new control cannot be initialised as "fresh", and a saved one cannot be restored, so every host has to set all properties by hand each time. I want the control to support the property-bag persistence interface: initialise new, load from the host's bag, and save into it. Failures of the host's bag must reach the host with the host's own result, and a Font must come back as the same object the host assigned.

Today the runtime header gives the C layer strings, variants, font objects and error text. It has nothing that lets the control's loading and saving code, which works against a PropertyBag abstraction, talk to a host's ks_property_bag. The control object's file has a private HexResult helper for quoting a host's result in descriptions. That helper becomes useful in a second place, so I am moving it into the shared runtime declarations and its definition into the runtime source file. The control object loses its local copy and its cstdio include.

The core of the work is a HostBag adapter over the host's bag and optional error log. ReadProperty passes the default in the value. It treats KS_E_INVALIDARG from the bag as "nothing stored" and returns the default. Any other failed bag result has to keep its exact code, so I am adding BagError, a RuntimeError that carries the host's ks_hresult, and the control's failure path can return that code unchanged. A value that is no font of this library should raise Type mismatch. I am not giving it a separate result because the property code already knows that error. HostBag records the name of the last Read or Write in current(), so a failure can say which property it stopped at. The bag is not reference-counted, because it lives only for one Load or Save.

Fonts need care because a host expects to get back the object it assigned. The control object already keeps the last font object it handed out. I am exposing that through a small FontObjects interface, which the control object implements privately, instead of letting HostBag reach into ControlObject. Its destructor is protected and non-virtual, since nobody deletes through it. FontObject returns a new reference, and null for a null font. When a font object is read from the bag, RememberFontObject makes it the one handed out from then on.

Elsewhere the header gains the IIDs for IPersist, IPersistPropertyBag, IPropertyBag and IErrorLog, and vtables for the last three. The control object gains InitNew, Load and Save, plus a new row in kInterfaces. Tests should pin down these points. KS_E_INVALIDARG from Read yields the default. Any other bag error comes back as the host's exact result. A non-font value for Font gives Type mismatch. A Font that is saved and loaded comes back as the same object. A Load failure names the property in the error log.